This file does not match the project's formatter output. The erase/remove_if call in on_window_destroy is wrapped by hand in a different style, and the trailing "//" markers on the g_object_new property list in open_window sit in a column wider than needed. Running the formatter therefore rewrites these lines, and format checks flag the file. The file should be left exactly as the formatter would write it, with no change in behavior.

Both spots are layout only. In on_window_destroy, the remove_if expression is split so that the lambda sits on its own continuation line under the opening parenthesis. The formatter, probably configured with a fairly wide column limit, would rather break right after erase( and keep the whole remove_if call, lambda included, on one indented line, with windows.end() on the line after. In open_window, the "//" comments only serve to stop the formatter from joining the key/value pairs of the g_object_new call onto one line. They are currently padded three columns further right than the formatter aligns them.

I want the text to match the formatter byte for byte rather than turning formatting off around these regions, because off-guards would only hide the mismatch. The property names, the values (state.context.get(), state.settings.get(), state.automation_active), the nullptr terminator and the lambda's comparison against widget all stay exactly as they are, so nothing observable changes. The check that matters is that the formatter run on the result produces no further edits and that the file still builds. Other files may need the same treatment, which is worth a look.